On the web build, the show only ends after the page reports that the audio worklet has played the song's last sample. If the system suspends the page's sound and nothing resumes it, that report never arrives, and the show never ends. It should end anyway, a little after the song would have finished. That matches the desktop, where the show ends when a sound server stops answering.

Right now song_heard_to_end becomes true only when music_web_heard_to_end is called, and that depends on the worklet actually consuming samples. If the audio context is suspended, the flag stays false, and the show keeps waiting without limit. The page's loop already computes elapsed_ms each pass and hands it to page_clock and show_pass. So I will also pass it to the music code through a new music_web_clock, declared next to the page's externs. That function marks the song heard once elapsed_ms reaches the song's length plus a grace of UNHEARD_END_MS (3000). The grace covers whatever the output can still hold between mixing and hearing, so a song that is being heard normally still ends on the worklet's report and not on the timer.

To learn the length, I use play_to_end_ms. I can't run it on music->module, because a song played to its end cannot be started again. So in music_setup I load a second copy, measure it, and free it with Player_Free. If that copy fails to load, song_length_ms stays at -1 and the fallback never fires. The timer also waits for song_started, so a song that never started is not cut short. A test should pin down four things. With sound suspended, the show ends at length plus 3000 ms. It does not end earlier. A song that is heard normally still ends on the worklet's report. A failed length measurement disables the fallback.